Several source files do not match the formatting the rest of the codebase follows. Declarations and calls are wrapped too early or not wrapped at all. Some struct field lists are packed side by side, and trailing comments are aligned unevenly. We want these files reformatted to the project's style, with no behaviour change, so that later diffs stay clean and contain only meaningful edits.

In this header, `operationResponse::fields()` builds its tuple with one or two `json::field` entries per line, padded into columns. The `pollOperation` declaration breaks before `const Waiter& waiter` even though that parameter would fit on the first line. Both look like hand layout that the formatter would not produce. The wider column limit seems to be about 120, judging by the other rewrapped signatures. I'll put one field per line and fill each parameter line before wrapping. Nothing semantic moves. The field names, member pointers, their order and the signature stay exactly as they are.

The same reflow has to reach the matching definition of `pollOperation`, plus `watchDeploy`, `pollUntil`, `uploadForm`, `writeFileBeneath`, the RFC3339 codec, and a few one-liners and comment alignments in the file helpers. Every one is whitespace only. There is nothing new to test. The existing suite should pass unchanged and the build should produce the same code. A check that running the formatter over the tree leaves no diff would pin this style down.